Several lines in the measured-data reading and fit-running code run past the line length the project keeps to, as do lines in the fit statistics, the fit dialog, a benchmark, a test and a usage comment. They should be reflowed to fit, and every message, result and behaviour should stay exactly as it is today.

In ReadColumn, the two rejection messages each build the same cell name with CellName("", mode, column, fields.value[mode]). Both overlong return statements carry that call inline, so they spill onto awkward continuation lines. The cleanest fix is to compute that name once into a local and use it in both messages. Then the frequency message fits on one line and the uncertainty message wraps cleanly. The message text must stay byte for byte the same: "the frequency … is not a positive number" and "the measured point … has no positive uncertainty in …" with the "+/- " cell name. Hoisting means CellName now also runs for rows that pass both checks. That is a little extra work, and it only matters if CellName has side effects, which it probably does not, but I should check.

In RunWindowFit, the failure branch just moves the MessageSink().Show call onto its own line under the if. The condition, the "The fit did not finish: " prefix and the returned value stay the same. The other files get the same kind of reflow. No test should need changing, but the existing checks on the ReadColumn error messages and on fit failure reporting should still pass unchanged.